A connection's client mistakes are reported once per reason, but only while they are found on the connection's own thread. Play resolution and other waiting work are moving to job worker threads. Each worker now opens its own report scope for the connection, starting with an empty memory of reasons. A client that repeats the same mistake can then flood the log once per thread instead of once per connection. Each reason should be reported once per connection, whichever thread detects it. The address's report budget should still apply.

Today the reasons already reported in a scope live in a thread_local vector of strings, t_mistakes. LogPeerScope's constructor clears it and so does its destructor. ReportClientMistake looks the reason up there when t_peer is non-empty. After admitting a report it appends the reason while the vector holds fewer than kMistakesKept entries. That works while one connection's work stays on one thread. Once jobs run on a pool, the vector a worker sees is its own, empty one. The connection's earlier reports are invisible to it, and its own reports vanish when the worker's scope ends.

The memory has to belong to the connection, not to a thread. I'll put the reasons in a heap object, LogMistakes, holding a Mutex and the guarded vector, and make t_mistakes a shared_ptr to it. A second LogPeerScope constructor takes an existing LogMistakes, and the plain constructor delegates with null and gets a fresh one. A free function, LogPeerScopeMistakes, hands out the calling thread's pointer so the job wrapper can capture it when the job is queued. The worker then reopens the scope with the address and that shared set. The destructor resets the pointer rather than clearing the shared contents, since other holders may still be using them. I considered copying the vector into the job and back, but merging results on return is racy and late. Sharing with a lock is simpler.

The lookup and the append are separate critical sections with Admit() between them. Two threads could therefore both miss the reason and both report it. That is a rare double report, and it is acceptable: I'd rather not hold the lock across Admit and the formatting. Outside any scope, t_peer is empty and nothing is remembered, as before. The null check on t_mistakes guards against a peer set without a set. The cap stays at kMistakesKept across all threads together.

The header needs <memory>, a forward declaration and the new declarations. The job side must capture the set at submit time and avoid re-scoping when already inside one. A test should report the same reason from the owning thread and from a worker scope sharing the set, and expect a single log line. Separate scopes without sharing should still each report.